The desktop program's start-up is slower and uses more memory than it needs to. The Qt printing backend sets up a printer as soon as it is constructed, so every run pays for the print system even when nothing is ever printed. Printing should cost nothing until the user actually opens page setup or prints. The aim is to bring start-up time and idle memory closer to a minimal Qt program. Page setup, the print dialog and print-to-PDF must keep working exactly as they do now.

Right now the QtPrinting constructor builds a QPrinter in ScreenResolution mode and sets its resolution to 72. That happens whenever the backend exists, which is probably on every launch, even though most sessions never print. pageSetupDialog and printDialog use printer_ directly. I want to create the QPrinter on first use. A private accessor, printer(), will build it with the same ScreenResolution and 72 dpi settings if printer_ is still null, and return a reference. The constructor then becomes default, and the header declares the accessor. I'm doing the same thing in QtHttp for its QNetworkAccessManager.

I prefer an accessor over null checks at each call site because every path needs the same initialisation, and forgetting it in one place would crash. Each use goes through printer(), so pageSetupDialog, the toFile_ PDF branch and the dialog branch all get a ready printer. Settings carry over between calls just as before, because the object is made once and reused. A user who cancels the dialog still leaves the printer allocated, which is fine. A test should check that page setup applied before any print still reaches the dialog, and that the PDF path (printToFile) produces output with no earlier printer use. The start-up benchmark should show the gain.